The amount field pastes the desktop's selection on a middle click through its own separate code, while the menu's paste goes through another path. Both should share one paste path, so that the two can never diverge in how they turn a French-written number into what the field types. The header should also say that the middle click pastes.

Today mouseReleaseEvent handles a middle click itself when the clipboard supports a selection. If the field is not read-only, it deselects and inserts TexteMonetaireColle of the selection text. Coller does the same for the menu, using the clipboard's default mode and its own isReadOnly check. So the read-only guard and the conversion exist twice, and a later change to one would quietly miss the other. I am giving Coller a QClipboard::Mode parameter that defaults to Clipboard, and the middle click will call Coller with Selection. Behaviour stays as it is: read-only still blocks both, and the middle click still deselects first and returns without placing the caret.

The menu connects QAction::triggered, which passes a bool, straight to the member function. With a Mode parameter that connect would no longer compile, so the menu needs a lambda that calls Coller() with no argument. The header comments should describe the middle click and the new parameter. A test should pin down three things: a middle click pastes the selection converted the French way, a read-only field ignores it, and the menu still pastes the clipboard.